`import --strict` works for CSV imports, but for the field file formats (GSI, SDR and the others read through the job layer) the flag is not honoured. The points that can be taken are written and the rest are only reported. With --strict, a field file import with any point left out should write nothing at all. An existing OUT file should stay as it was, and nothing should reach standard output, not even the first part of a long file. The import should exit with status 1 and give a message saying how many points were left out. Files with nothing left out should come out exactly as they do without the flag.

Today `ImportFieldFile` takes the key, input, output and unit, and `CmdImport` never passes it `args.strict`, so the flag is silently dropped for field formats. After the read, the function prints the notices and the refused points, commits, and returns `kExitFailed` when `o.refused` is not empty. What could be taken has already been written by then. I need a `strict` parameter, and the call in `CmdImport` has to pass `args.strict` through.

The strict rule itself is simple. After the notices and refusals are printed, and before `out.Commit()`, I fail with "nothing written (--strict): N point was/points were left out" and return `kExitFailed`. The count cannot come from `o.refused.size()`, because that list tells alike refusals only once. So `FieldReadOutcome` gets a separate `leftOut` counter, which the reader side has to fill. I still need to confirm it is incremented for every point dropped, not once per distinct message. I keep printing the individual refusals, so the user still learns which points were the problem.

The harder part is output. `PieceWriter` writes in pieces of about a MiB (`kPiece`), and a whole piece handed over by the job layer goes straight to `Write`. For a file output that is fine: as I read `OutputStream`, the file is only put in place at Commit, so returning before Commit leaves the old OUT untouched. Standard output has no such staging, and by the time the bad point at the end of a long file is found, earlier pieces are already on the terminal or in a pipe.

I could stream to a temporary file and copy it out at the end, or read the input twice, once to count and once to write. Both add I/O paths and failure modes for a rare case. Instead I give `PieceWriter` a `holdAll` mode. In that mode the whole-piece shortcut is skipped and the size check never triggers a write, so everything waits for `Commit`. Both `Add` and `Line` route through one `Flush` helper, so the condition lives in one place. I turn on `holdAll` only when `strict` is set and `OutputName(output)` is "standard output"; files keep streaming. The cost is holding the whole converted job in memory, but only in that one case.

In the same file, the reduce command's "no station" notice should keep its "--station N,E,Z sets it" hint. The adapter is moving to a `howToGive` field on `FieldReduceStation` so the table path, which passes a default station, stops suggesting a CLI flag. `ReduceFieldFile` therefore copies the station and sets `howToGive` before calling `ReduceFieldSource`. Without strict, the import's exit status and output stay the same. Only the closing comment needs to say "without --strict".

A test should cover a fixture with one point left out, both with `-o` and to standard output. It should expect exit 1, the "1 point was left out" message, an old OUT still holding its contents, and empty stdout. It also needs a generated GSI file with more than a piece of good lines and a bad point at the very end, sent to standard output, to prove no early piece escapes. Finally, it needs files with nothing left out, under --strict, whose output matches the usual fixture byte for byte with exit 0.